The plot window currently owns everything about a sample block. That covers the samples and their parameters, the view options, the time statistics, spectrum, lobe tables, histogram and data list, the result-valid flags, and the analysis pass itself. All of it is tangled up with the widgets. As a result, the analysis cannot be run or drawn without a window, for example from a command-line tool. It also cannot be tested without building the UI. The block and its analysis should live in a widget-free unit that the window merely shows. The window's existing public API and its flag semantics should stay unchanged for callers.

Right now frmPlot holds the whole block as private members: m_samples, m_numPoints, m_sampleFreq, m_numBits, m_lsbSize and m_deviceId, plus m_normalizeFft and m_view. It also owns the results (m_stats, m_metrics, m_spectrum, m_lobes, m_histogram), the progress counters, and an m_valid array indexed by a private Flag enum. The analysis pass is runAnalysisPass together with computeTimeStatistics, computeFft and fillDataList. The file content for saving comes from fileHeader and dataFileContent, and loading goes through takeLoadedBlock. None of this needs a widget, yet all of it sits behind one.

I'll move that state and logic into a PlotDocument, a QObject that raises its own CalcStatus. It holds a SampleBlock, the FFT options as a plain struct, the optional data format, the view, the results and the flags. frmPlot keeps one by value and forwards its existing names to it: DeviceID, LSBSize, NumBits, numPoints, SNR through Minimum, fftLevels, lobeTables, histogram and dataListLines. Existing callers and tests keep compiling. The View enum moves into the document, and the window re-exports it with a using-alias and `using enum`, so TimeDomain, FFTPlot, Histogram and DataList still resolve inside frmPlot. A frmPlot::document() accessor exposes the document for the new non-GUI uses. I could instead have extracted free functions for each computation and left the state in the window. But the flag rules are the subtle part, and they have to travel with the state.

Those rules must be preserved exactly. Every parameter setter clears all four flags, even when it assigns the value already held. LoadData clears none and only copies samples. The options the pass reads (window, NB, H, marks) clear nothing by themselves; the window calls invalidate() when it decides a change should take effect. Showing the histogram clears all flags, and a different data format clears DataListFilled alone. setNormalizeFFT stays declared on the window rather than inlined. It probably still has UI work around it, so it needs a look. The window's runAnalysisPass becomes a thin wrapper: hand over the options as the controls hold them now, call the document's pass, write the status texts. selectedDataFormat now returns std::optional<DataFormat> rather than -1. The FFT-option accessors (optWindow, txtNumBins and the rest) become inline forwards to FftOptionsPanel, so its header must be included rather than forward-declared.

The view styles stay in the window, because drawing belongs there. Their default table moves out of the bare initializer `{ {}, {}, {10,0,1} }` into ViewGraph::defaultStyle per view. I should check that defaultStyle(Histogram) still yields method 10, point type 0, line type 1. styleOf now returns ViewGraph::Style. CalcMax and CalcProgress read from the document, so the window must relay the document's CalcStatus as its own signal. Otherwise handlers connected to frmPlot stop hearing progress.

For edge cases: samples() must still clamp to the loaded count when numPoints exceeds it, or is negative. The pass must do nothing but report zero progress while no data is ready. The file side changes as well. SaveData takes the document's dataFileContent with the current time, and OpenFile calls setBlock, sets data-ready and shows the time view, which replaces takeLoadedBlock. setBlock sets numPoints from the block and clears all flags. Any other file that used the removed private helpers still needs a look.

Tests should pin down the flag rules on a bare PlotDocument. Each setter with an unchanged value should still invalidate. LoadData should leave flags alone, setView(Histogram) should invalidate, and an unchanged data format should keep the list valid. The clamp in samples() needs a check too. On the window side, the forwarded getters should match the document after a pass, and CalcStatus should still fire on frmPlot during a computation.